The code that measures, opens, reads and re-checks the two input files lives privately inside the file-comparison code. That includes the page-aligned block, the "Cannot open/read/get the size of file N (name)" messages, and the detection of files that shrink or change during the run. Other work on input files needs the same handling and the same wording, and copying it would let the two drift apart. Please make this handling shareable while keeping the comparison's behaviour, report lines and error messages exactly as they are today.

Today CompareFiles builds an array of two local Input structs. Each holds its number, a reference to the path, the length, a mutable offset, an optional FileSource, the FileState taken at open time, and a PageBlock. The PageBlock allocates whole 4096-byte pages with aligned operator new. Input does four jobs. Measure prefers ReportedLength and otherwise opens the file early to ask its Size. Open opens the file if needed, records State and seeks to the offset. Read fills the block sequentially and fails with "got shorter" on a zero-length read. CheckUnchanged compares the size against the measured length and the times against what was recorded at open. All of this is generic file handling. Apart from the CompareOptions that Measure and Open take, only the phrase "during the comparison" in FailChanged ties it to comparing.

My plan is to move that class into its own unit, inputfile.h, as a type built from the number, the path, a context phrase for the "changed ... during" messages, and the openFile factory. Once options.openFile is passed in at construction, Measure and Open no longer need the whole CompareOptions. This lets a later caller that has no CompareOptions use the type. I could have exposed the existing struct in a header as it is, but its public offset field and its dependence on CompareOptions are comparison concerns. Its sequential Read also depends on where the last read stopped.

For that reason the offset moves out of the shared type. CompareFiles keeps its own offsets array, indexed by Number() minus one. The header lines use it, and so does the reset-past-end rule, which sets an offset to 0 and emits OffsetResetLine when the offset is greater than Length(). The count1 and count2 ranges, the EmptyRangeLine argument and the Comparison's starting offset all read from the array as well. Open takes the offset explicitly. Reads become ReadAt with offsets[i] plus start, so each block names its absolute position instead of relying on the seek done at open plus the reads that followed. That yields the same bytes as before and makes the shared type easier to reuse for non-sequential access. The reset loop can then iterate over const inputs, because only the local offsets change.

I need to watch several edge cases. An offset exactly equal to the length must still leave an empty range rather than reset. The check stays strictly greater-than, and the counts stay Length() minus the offset. A file whose length came only from opening it must keep that same source for Open, so no second open is done. CheckUnchanged must still do nothing for a file never opened, which happens when count is zero. It must also keep using "Cannot get the size of" for a failing State call. The messages must keep the "1 (name)" form through VisibleName. That include moves with the code, as do memory and new. The unit also needs a build entry, which I still need to look up. Any other code that compared through Input probably needs a look as well.

The stop path still calls CheckUnchanged on every input after EndEarly, so the report ending behaves as before. Block() replaces block.data() when feeding Walk. AllocateBlock replaces block.Allocate, and the block size is still clamped to between 1 and count.

Tests should pin the unchanged output. That covers the file header lines with the offsets as given and the shift, the offset-reset line followed by a comparison from byte 0, and the empty-range line naming the right file and offset. It also covers the truncation line. For errors, a file that shrinks mid-read should give "File 1 (...) got shorter during the comparison". Same-size rewrites should give "changed", and size changes "changed its size". Open and read failures should keep their prefixes. A multi-block comparison with non-zero, unequal offsets checks that the positional reads line up with the old sequential ones.